The `qbbtool make` check that refuses an empty or over-long book is hard to read: one condition tests both cases and then re-tests emptiness twice to pick the message and exit code. Make each refusal clearly separate while keeping the same messages and exit codes.

Today `RunMake` folds both refusals into one `if`. It fires when `sources.pictures()` is empty or holds more than 32767 entries. Inside, it asks `empty()` again twice, once in a ternary for the message text and once for the return value, choosing between `kExitNothingToBind` and `kExitUsage`. It works, but the pairing of each message with its exit code is spread across two ternaries. A future edit could easily change one and not the other. I am splitting it into two plain checks: first emptiness, then the page limit. Each writes its own complete sentence, including that `line.positional[0]` was not written, and returns its own code. The text and codes stay exactly as they are, so nothing a user sees changes. Emptiness is checked first, which matches how the old code resolved the two cases.

Tests should still pin down both branches: the full message and exit code for no pictures, and for more than 32767 pictures. While in the tests, I also want to fix the "notzip" case in the hostile-archive test. It builds its string with an explicit length of 30, which probably does not match the literal's real length. Building it by concatenating the "PK\x03\x04" prefix with the rest keeps the bytes exact.